The dialogs the program raises can open partly off the visible screen. These include message boxes, warnings and the open/save file choosers. This happens, for example, when the parent window sits near a screen edge, or when a dialog is larger than the screen it lands on. The user may then be unable to see the buttons or reach them. Every such dialog should appear wholly on a screen, and keep the modality it has today.

Right now ShowMessage and ShowChooser each build a QMessageBox or QFileDialog and call a small helper, Modality. That helper only sets window modality: WindowModal when the request has a parent window, ApplicationModal otherwise. Nothing checks where the dialog will actually appear, so Qt's default placement can leave part of it off screen. Top-level windows are getting screen-fitting logic through a shared WindowPlacement module, which chooses a screen, accounts for the desktop frame and fits the rectangle. Dialogs should reuse that logic instead of doing their own geometry. That module has a KeepDialogOnScreen entry point that takes the dialog.

The cleanest route is to widen the existing per-dialog setup hook, since both dialog kinds already pass through it. I'll rename Modality to SetUpDialog, keep the modality line exactly as it is, and add the call to KeepDialogOnScreen. That covers both call sites with no duplication. Any future dialog kind that uses the same hook gets the placement too. Dialogs without a parent still need a sensible screen. The placement code probably falls back to the active window or the primary screen, but I should check how KeepDialogOnScreen behaves before the dialog is shown, when frame margins may not be known yet. A test should confirm that a dialog opened over a window near the edge of the screen ends up inside that screen's geometry, and that modality is unchanged.